Every request for a page of archives re-checks each kept entry's zip, cache and health file on disk before reusing its text. On a busy view with many archives this is repeated work even when nothing has changed. Kept entries should be reused without touching the disk while nothing has reported a change to their files. A page must still be correct in two cases. If a zip's whole folder is swapped out, its entry is parsed afresh. If an archive is added while the page is being parsed, it is counted but not listed.

Today `page_json` calls `parse_token(&folders_)` for every memoised slot. That stats the zip, cache and health file through the held folder handles, and `folders_.next_round()` is called once per request before the loop. The answer's count is read from `archive_index.size()` only after all parses, so an archive added mid-request is already counted. I have to keep that property when I restructure the text building.

I want a change watcher next to `folders_`. I'll drain it at the start of `page_json`, since changes made before the request were queued by the call that made them. A memo stands if its token equals `parse_outcome()`, a new stat-free accessor on `Archive`, and either the watcher has been quiet for that position or a `standing` check passes. That check first watches the paths from `parse_sources()` and then stats them. Doing it in that order means a change landing in between is caught by one or the other. The alternative is to drop `FolderHandles` entirely and trust events alone, but that fails for files that were never watched yet, so the stat stays as the fallback. A parse can take time, so I'll call `next_round()` again after any `parse_page`, so later checks see the folders as they are then.

I'll build the JSON head up front so the string can be reserved. Because parses suspend, I'll rewrite the head if `archive_index.size()` has moved. The test for that spawns `page_json` on an `io_context`, posts `add_archive` to run while the parses wait, and expects count 4 with only the three original ids listed. The folder case is the subtle one. Renaming the zip's parent and writing a new zip at the same path means a held handle probably still points at the old folder. The kept-entry test should show the entry being replaced and the fresh zip parsed to a `"completed"` entry.